In circle-touch mode, note keys still light the hidden keyboard key shapes and the flash bar instead of showing a ring. Space and Ctrl also light their hidden shapes, and releasing all held keys does the same. Each note played through the circle-touch surface should start a ring at its key. Space and Ctrl should change the accidental state but show nothing there. The piano keys, note marker, MIDI output and recording should behave exactly as in keyboard mode. Focus should always end on the surface of the current mode, so keys reach the right place.

Today every key press goes through Picture1_KeyDown and Picture1_KeyUp, and both assume the keyboard picture is on screen. A note press calls shp_key(k).setLit(true) and turns shp_BScr off, and the release reverses both. Ctrl and Space light their key shapes, plus the right-Ctrl image when it exists, and releaseAllKeys just replays Picture1_KeyUp for every held key. Nothing in this path knows which surface the key came from. When the circle-touch surface is in use, the hidden shapes and the flash bar still get lit and unlit, and no ring ever starts.

I want the surface to be a parameter of the key path. I'm renaming the entry points to keyDown and keyUp, each taking an InputSurface, and passing that surface down into shortcut and playNote. Another option is to read chk_CircleTouch at every lighting site, but the surface that actually delivered the event is the more direct truth. It also keeps the decision in one place per call. Adding a separate circle-touch path that reuses Picture1_KeyDown and then undoes its lighting would be worse, because it would flicker state and duplicate logic.

With the surface known, playNote lights the key shape only for the keyboard and otherwise calls circleTouch().startRing(k). The flash bar changes only on the keyboard. The piano-key lighting, the note marker, the MIDI message, the held-alter and held-note bookkeeping and the Num Lock handling stay the same for both surfaces. In shortcut, Ctrl and Space still set flatHeld and sharpHeld and clear the other one. Only the visual part is guarded: they show nothing on the circle-touch surface. Ctrl lighting is now written in three places with the same two lines, so I'm pulling it into a small lightCtrl(bool) helper. keyUp gets the same guards. The note-marker label is still hidden on release for both surfaces, and the recorder is still told about every release.

releaseAllKeys has no event to take a surface from, so it picks one from chk_CircleTouch, the current mode. That way a release in circle-touch mode never lights the hidden key shapes or the flash bar. I still need to check whether switching the mode releases held keys first. If it doesn't, a key pressed on one surface could be released through the other.

Focus needs a matching change. Form1::setFocus currently rewrites a request for Picture1 into pic_CircleTouch inline. I'd rather each surface hand the focus on itself when it isn't the current one. So I'm adding Picture1_GotFocus here, which forwards to pic_CircleTouch when chk_CircleTouch is 1. Form1::setFocus will call it, and will call the circle-touch component's counterpart in the opposite case. Because the forwarded request already targets the right surface, there is no loop. Every caller of Picture1_KeyDown and Picture1_KeyUp, including Form1's own forwarding and the Qt canvas, also needs updating to pass the right surface.

Tests should check several things. A note played on the circle-touch surface starts a ring, leaves shp_key and shp_BScr untouched, and still lights the piano key and sends MIDI. Space and Ctrl on that surface set and clear sharpHeld and flatHeld without lighting anything. The keyboard surface behaves as before, including the right-Ctrl image. releaseAllKeys in circle-touch mode leaves the flash bar unlit. A focus request for Picture1 in circle-touch mode ends on pic_CircleTouch, and the reverse holds in keyboard mode.